Today the XMODEM helper can only be started with its arguments, a working folder and a line callback. It always opens the serial port itself, and once a transfer is under way nobody can stop it. A collar sequence that keeps the port locked for its whole length cannot hand that open port to the helper. A user who presses Cancel during a download has to wait until the download ends. The helper should be able to receive on a port the caller already holds, and it should stop its transfer when the user cancels.

Right now `XmodemLauncher::run` takes three fixed parameters: the args vector, whose first entry stands in for the program name, a working directory, and an `onLine` callback. The link worker closes the port and lets the helper reopen it by number. That breaks down when the port is held for a whole sequence. It also gives the helper no way to learn that the user asked to cancel. I could add two more positional parameters, but every launcher, including the test fakes and the do-nothing launcher that returns -1, would then carry a growing argument list. A small `HelperRun` struct is the better route. It holds `args`, `workingDir`, `onLine`, a `portDescriptor` with -1 meaning none, and a `cancelled` poll. Fields added later then need no signature change.

I also name the environment variable the helper reads an inherited descriptor from in a shared constant, so the spawner and the helper agree on it. The return contract stays as it is: the exit status, or -1 when the helper could not start, crashed or was killed. `SpawnXmodemLauncher`, `FakeLauncher`, `NoLauncher` and the link worker all move to the new signature. The worker fills the descriptor from the serial port's held descriptor and polls `shared.cancelRequested`. The spawner still needs a look so the descriptor survives into the child when it is set, and so that `cancelled` becomes a signal or a CAN request. Tests should check that the fake launcher records the descriptor it was handed and that a cancelled run ends as cancelled.